Queuing a parameter change can allocate memory for its change record on the audio thread, and the immediate path builds a temporary list just to make one record. Each plugin instance should bring enough change records with it that the audio path normally never touches the heap. When no spare record is left, a queued change should fold into a pending one instead of making a new record.

Today queueChange's immediate path builds a throwaway CAudioParamChangeList on the stack, adds the change to it and distributes the result. That record probably comes from the general allocator, on whatever thread calls it, often the audio thread. The deferred path folds a change into an existing entry only when merge succeeds while the environment is inactive or when isPendingFull says so; otherwise it adds a new record. Records are reference counted and shared between lists, so they can outlive the collector that made them, and any thread may drop the last reference. A pool owned by each collector therefore does not fit. I am giving CAudioParamChange a process-wide lock-free free list with its own operator new and delete. Each collector reserves recordsPerInstance slots in init, once, guarded by hasRecordShare, and gives the share back in its destructor only if it took one. The immediate path then just news one record, distributes it and releases its own reference.

Edge cases: an empty free list falls back to the heap, and that record joins the list when freed, so topUpRecords counts it as made. Records taken off the audio path are refilled on resumeProcessing. When the list is empty, coalesce is also tried. The passthrough build keeps plain allocations so sanitizers still see a use after the last release. Tests should pin down these points: calling init twice reserves once, an immediate record is freed after distribution, and a drained list makes a queued change fold.